When a schema file stops at a bad entry, the store's update is aborted and every entry that file registered is lost, including the good ones before the bad entry. Those earlier entries should survive when the caller commits right after the abort. An abort that is not committed should still leave nothing behind.

The store interface documents one transaction per schema file. AbortUpdate currently drops everything set since BeginUpdate, and a CommitUpdate after it has nothing to commit. So a file that ends at an entry missing its group loses its good entries too. I want AbortUpdate to end the update without rolling back at once. If CommitUpdate comes right after, it keeps what was set before the abort. Any other call, or the store being destroyed, rolls the update back first. An immediate rollback plus savepoints would be another route, but deferring the rollback keeps the interface unchanged and lets the caller decide.

The interface comment has to say this, because "without an open update do nothing" no longer covers a CommitUpdate that follows an abort. The database store needs a pending-abort flag, checked by its destructor, by CommitUpdate, and by every call that touches the connection. The boot test's expectation for file y changes to keep y|key. Tests should pin three cases: a read after an abort drops the entries, an abort followed by a commit keeps them, and a store dropped mid-update leaves nothing.